The headless station only takes a bare cycle interval, so the newer per-cycle settings, such as how long a frame may go unchanged before it counts as old, never reach its live cycle. Its printed lines also bypass the station's log. The headless station should honour the same cycle options as the window and log its lines like the window does.

Today HeadlessStation's constructor takes a std::chrono::seconds interval and only sets its QTimer with it. The live cycle it owns never gets any options, so a stale-after setting given on the command line would be ignored headlessly while the window passes it through in SetCycleOptions. Print stamps each line itself with IsoLocalTime(QDateTime::currentDateTime()), which is why clock_texts.h is included, and it keeps no record. I'll take a const CycleOptions&, set the timer from options.interval, and hand the whole struct to cycle_.set_options, matching Form1.

For logging, the window now routes status, notes and errors through a StationLog. The header adds a log_ member and a Note override. So Print should write whatever log_.Add(line) returns, which probably carries the timestamp, and the direct clock_texts include can go. Output stays one line per call, flushed. Whoever constructs HeadlessStation still needs a look, since it must now build CycleOptions. Tests should pin that the options reach the cycle, for example stale marking under the headless host.